The representative labels in the top bar (name, mobile, mail) show text that comes from the database. QLabel's automatic format detection can render such values as rich text when they happen to look like HTML. They should always appear literally, exactly as stored, the same as the customer name and status bar panels.

In UstBarOlustur the three representative labels, lblTemsilciAdi, lblTemsilciCep and lblTemsilciMail, are created under grpTemsilci. They only get selectable-by-mouse interaction in a range-for over an initializer list. Their text format is left at QLabel's default, which guesses whether a string is rich text. So a name or mail containing angle brackets or entity-like sequences could be shown as formatted markup, or parts could vanish. The customer name label and the status panels are being fixed the same way with explicit plain text, so these labels should match.

I'll turn the existing loop body into a block and set Qt::PlainText there, next to the interaction flag. That keeps one place for the shared label setup rather than three separate calls. Selection by mouse keeps working with plain text. The chat picture widget beside them is not a label and needs nothing. A test should set a value like "<b>x</b>" on each label and check that the displayed text keeps the tags literally.